Filling a large test plan into the explorer is slow. Each added node is announced to the view on its own. Stepping to the next or previous sibling searches the whole sibling list. The view should take a freshly filled subtree in one go, and sibling navigation should stay fast on long lists. Nodes that are added but not yet shown must not break navigation.

Right now Next and Previous find the node with std::find over Siblings(), so they are linear in the number of siblings. Walking a long list with them is quadratic. FirstSibling and LastSibling call front() and back() without any check. The collection is gaining batched insertion, where nodes added under a pre-existing parent are held back and only pushed into the parent's m_children when the batch flushes. Such a node already has its m_row and is findable by key, but it is not in its siblings yet. For a top-level node the list can even be empty, and front() on it is undefined.

So I'll use the stored m_row the collection keeps, and index the list directly. I check that siblings[row] == this before trusting the index. A held-back node's row points past the current end of its siblings, and then it gets nullptr rather than a wrong neighbour. Comparing against size first also keeps the cast-to-size_t indexing in bounds. For an empty sibling list, First/LastSibling return the node itself. That needs a const_cast, because the methods are const but return a non-const pointer. Tests should cover stepping across a long list, navigating from a held-back node during a batch, and rows after a removal.